Adding or removing a parameter today means editing the table rows, the hand-kept NPARMS count, the row of blank padding slots and the hard-wired integer and real tallies in the table check, all in step. I want the table alone to decide how many parameters there are, with the compiler catching any mismatch against the working fields of CtxParams.

Today PARTAB is declared with NPARSL rows. NPARMS is a constant fixed at 87, and the slots past it are filled with PTNONE entries that have a blank keyword. The consistency check walks all NPARSL rows and demands exactly 71 integer and 17 real fields. Code elsewhere leans on PTNONE too: MSGPARRNG rejects it, and DEFPAR reads defaults from every slot. The count can drift from the rows, and the padding only exists to fill out the array. So I am letting PARTAB be unsized. NPARMS becomes an extern const computed from std::size(PARTAB), and PTNONE goes away entirely. Keeping NPARMS as a header constexpr would mean keeping the count by hand, so I am giving up its compile-time use in other files. Any code that needs it at compile time still needs a look.

Several things move with this. DEFPAR has to write 0 for k > NPARMS. MSGPARRNG loses its PTNONE test, since it already bounds parno. partable should skip SUBOUT by its field, not by assuming SUBOUT is the last row. The test should check that the slots past NPARMS stay 0 and drop the PTNONE check. The new static asserts cover four things: the table fits in NPARSL, the keywords are well formed, no field is named by two rows, and the field counts match the CtxParams layout, measured from ILFTOL to ITRSLW for the reals and from ITRSLW to the end for the integers.